The sound inspector has an empty place set aside for set-up and request helpers, but nothing fills it. Users want three things there. They want the app to set up the sound for the open recording and explain why. They want to type a plain request and have the language model change the controls to match. They want to undo the last such help. Without these, tuning the seven controls stays manual guesswork.

The model class today has no way to drive the sound controls from advice or from a typed request. The inspector hides its helpers place. I'm adding three public actions to the model. setUpForMe applies the advisor's settings and puts its reasons in the note, which later becomes one sentence from the language model. askForSound takes the text in askText and turns it into a change of the seven controls. undoHelp restores the settings from before the last help that changed them. These live in their own source file to keep the model header's sections apart.

Both requests call the language model, so I keep their limits as public ModelCallLimit members, seeded from ModelRequests::soundRequest and setupExplanation. That way tests can shorten them or drive their clock, instead of waiting on real time. A private languageModelClient returns a LocalModel only while the model is available, so each request can fall back cleanly when there isn't one. The answer's numbers may fall outside the controls' ranges. The guided type gains a switch that keeps the ranges as guides in the schema but accepts any whole number in check(), and the reader probably clamps instead of rejecting the whole answer. The inspector builds the helpers widget, passes compact mode to it, and the icon list gains four symbols. Tests should pin down that undo restores the exact prior settings, that out-of-range answers are still read, and that a request timeout or missing model leaves the settings as they were.